The daily-rain and hourly-rain replays each carry their own private copy of the rules for writing a METCONV rain line. Both define the count of entries per line (12) and the I4 amount width, and both have the same loop that turns entries into a FileUnit. If one copy changes and the other does not, METVIEW's two rain checks would stop agreeing with each other and with METCONV. The rain-line layout should be stated once and shared by both replays. The output must stay byte-for-byte the same.

Today DailyRainReplay::write_line and HourlyRainReplay::write_line each build a FileUnit by hand. They set sta from setup_.STA plus the year and month, then append day, hour and amount for every entry with widths 2, 2 and kAmountColumns. Each file also declares kLineEntries = 12 and kAmountColumns = 4 in an anonymous namespace. The only real difference between the two is where the year and month come from: the daily replay uses label_year_ and label_month_, and the hourly replay takes cur_.year and cur_.month as arguments. That difference, together with the entries, is the whole parameter list of a shared helper.

I'll put write_rain_line(year, month, entries) on the Replay base, next to note and ref, as a protected template. Templating on the entries container lets each replay keep its own Entry struct, since the daily one holds extra fields such as line, text and jday. A template avoids forcing the two structs into one type or adding a common base. The constants move there too, as static constexpr members kRainLineEntries and kRainAmountColumns. That way the fits() width checks, the reserve calls and the flush-at-12 conditions all read the same values.

The behaviour must not move. I keep entries_.clear() in each caller, and I keep the daily replay's flush the moment the count reaches 12. The hourly replay still also flushes on a change of month or year. The "4 columns" wording in the TooLarge notes stays literal text, so it still matches only while the width stays 4. That probably deserves a later look, but it is outside this change. A test should compare both replays' emitted units against a fixed input, including a line of exactly 12 entries and an amount too large for four columns.